If a premise is inserted above an E Spec line after that line is written, closing the subproof with a Conclusion leaves the E Spec witness out of the generalised names. The witness then escapes the subproof as a free variable. The same proof written in order quantifies it correctly. Both orders should give the same, sound Conclusion.

In RunConclusion, each free name of line q is skipped when line q's ScopedVars lists it or when the premise at p has it free. The scope record is taken when a line is put. An E Spec line written before its premise was inserted saw no open premise. At the top level, every name counts as in scope, so the witness is probably recorded as scoped all the way down to q. The Conclusion then never offers it for existential quantification, and the witness leaves the subproof free.

I keep the premise check as it is. The ScopedVars check should stop hiding a name that some E Spec line in p+1..q introduced as its NewVar. A witness stands for an object chosen inside the subproof, so it must not leave it free, whatever the scope record says. I could rebuild ScopedVars whenever lines are inserted, but that touches every insertion path. A local check at Conclusion time is narrower.

The test should insert the premise above an existing E Spec line and expect "A | ~A => EXIST(r):P(r)" with no free vars, the same result as the in-order proof.